Opening a local office document reads the whole file into memory before anything checks its size, so a huge file is loaded in full just to be refused or to stall the editor. Its refusal message also cannot tell "too big" apart from "damaged". Saving has its own gap: the new bytes go straight over the old file. If the write goes wrong, or the result would not open again, the user's previous document is already lost. Files past the bound should be refused before they are read, and a save should never leave behind a file that cannot be reopened.

Today OpenLocalFile builds a QFile, checks that it exists, opens it and calls readAll with no regard to size. Only later does TZqOfficeDocument::FromBytes run its checks, and any failure there is reported as "文档已损坏". A document that is merely too large looks corrupt to the user, and it has already been fully read. SaveAs encodes the payload and hands it to TBlobField::WriteFile directly on the target path. The old file is replaced before anyone knows whether the new bytes decode.

For opening, I will use the bounded reader in TOfficeBounds, which checks the file's size before reading. I pass it kMaxFileBytes and the label "文档文件". It reports whether it failed because of the bound, and FromBytes can report the same through an extra pastBound out-parameter. With both, I can choose between "文档超出限制，不能打开：" and "文档已损坏，不能打开：" for the message, and add no prefix when the read failed for another reason. The stencil dialog uses the same reader, so templates and opened documents share one limit instead of each having its own check. All three failure paths must end the same way: an empty document installed, editing turned off, an error shown and false returned. I will gather that into one local lambda so no path leaves a stale document editable. A file that does not exist still opens as an empty, editable document, because I only read when QFileInfo::exists says the file is there.

For saving, the choice is to overwrite and hope, or to write beside the target and verify. I write to fileName plus ".saving", read that file back through the same bounded reader, and compare it byte for byte with what I wrote. Then I run FromBytes on it. Only when all three steps pass do I move the side file over the target with std::rename. Checking the bytes in memory is not enough, because the round trip through disk is exactly what can fail. A mismatch with an empty error gets its own text, "读出的内容与写入的不符". On any failure of these checks I remove the side file, warn that the original is untouched, and return without clearing the modified flag. A failed rename is reported as "无法写入文件：". Whether std::rename replaces an existing target on every platform the project supports still needs a look. On Windows it does not overwrite, so that case may need handling. I need QFileInfo for opening and cstdio for this.

Some edge cases. A stale ".saving" file left by a crash will simply be overwritten by the next save. A file that grows between the size check and the read should be caught by the reader. An empty existing file still opens as a blank document.

Tests should show that a document file past the bound is refused with the "超出限制" wording, and ideally that it is refused before it is read. They should also show that a save whose result would not open again leaves the original bytes unchanged, leaves no ".saving" file behind, and keeps the document marked as modified.